When the game runs for about 24.8 days without a cloud moving, the cloud freezes. The elapsed time then reaches half the millisecond clock's range. A cloud should still take its normal step after any gap, wherever the clock stands, so the sky keeps drifting on long-running machines.

The existing wrap test already expects a single step of 0.1 once enough time has passed, even across the clock's wrap. So `TCloud::Move` probably reads the millisecond clock and compares the time since its last move against the cloud's interval. The likely cause is that the difference is held or compared as a signed 32-bit value. A gap of exactly 0x80000000 then reads as negative and never passes the threshold, and the cloud stays put. The garden blink and the tick timer have the same kind of bug and are being fixed alongside.

I keep the difference unsigned, which is what modular clock arithmetic wants. I don't special-case large gaps or add a 64-bit clock, since the wrap test shows that subtracting in unsigned already works. The new test should pin down that a gap of exactly 2^31 still gives one step of 0.1, not a larger jump or none. I still need to check the `Move` code for any other signed cast.